The sweep test for octave steps also checks whole-octave stepping (step count and first and last frequencies) tacked on at its end. I want the test to cover only what its name says, so that each test stays focused and is easier to maintain.

The test steps through the octave bands and checks two things at 48000 Hz. Each 4800-sample step must cross at its band-centre frequency within 0.2%. The first sample of each step must match the expected sine within 1.5. After that loop it sets s.OctaveNumber = 1. It then asserts that TSigGenSteps::GetStepCount gives 11 steps, and that the step frequencies run from about 15.85 to about 15849. That tail is a different setting from the one the loop exercises. Its comment makes a separate claim: whole octaves begin with the band that holds 20 Hz. So the test pins a second behaviour under a name that describes only the first.

I am dropping that trailing block rather than reworking it. The per-step checks stay as they are. Before I do, I still need to look at whether another test pins the whole-octave start and count. If none does, that case probably deserves its own named test. Nothing else in this file needs to move, because the block uses no helper of its own.